Every run pays noticeably to build the per-form sets of Chinese region codes on first use. Each set asks a per-code question for every code in the range, and several of those questions look things up again for each code. For the masker, which is being made lighter per byte elsewhere, this start-up cost now stands out, especially on short inputs. I want these sets built much more cheaply. Every set must keep exactly the same members and ranks, and the listed, permit and unlisted classification of any code must stay the same.

Today `CodeSet` takes a per-code predicate and loops over all `kCodes` codes, setting one bit at a time before it counts `before_` per word. The predicates are `Unlisted`, `UnlistedRegion<current>`, `UnlistedProvince<current>`, `IsPermitCode` and a negated `Unlisted`. They index a `std::vector<bool>` from `ListedCodes()` and call `ProvinceListed` on `code / 10000` for each code. So each set built costs `kCodes` predicate calls, each with bit-vector access and branching. That is the whole cost, and it scales with the code range, not with the input.

Every one of these sets is a boolean combination of three fixed sets: the listed codes, the codes in listed provinces (classic or current), and the three permit codes. So I can build those three as arrays of 64-bit words, once each. Each `CodeSet` is then made word by word with `~`, `&` and a copy. I'll change the constructor to take a function of the word index that returns the 64 member bits. The popcount pass over `words_` for `before_` stays as it is. The listed set becomes a word array filled from the county rows, with small `Has`/`Set` helpers. The province set fills whole blocks of 10000 codes for each province that `ProvinceListed` admits, and it is made twice: without the 81–83 allowance for classic and with it for current. Keeping the predicate constructor and only memoising the province lookup would still leave a million calls per set. Word operations make a set cost about `kCodes / 64` steps.

The combinations must match the old predicates exactly. The unlisted-region set for classic is not-listed and in a classic-listed province. For current it is not-listed and in a current-listed province and not a permit code, which matches `!(current && IsPermitCode(code))` because the permit term only applies on the current side. The unlisted-province sets are just the complement of the province words. The old-unlisted set is the complement of the listed words, and the default set is the listed words. Complementing a whole word flips every bit in it. This is only right if every word covers real codes, which the array size `kCodes / 64` probably already assumes. I'll check that `kCodes` divides evenly, because otherwise stray high codes would count as members and shift ranks.

The `[&]` lambdas in `CodesOf` capture the `listed` reference, but they run only while the function-local static is constructed. `listed` refers to a static itself, so nothing dangles. The province and permit arrays are function-local statics as well, though the first call to `ProvinceWords` builds both the classic and the current array. `ChinaForm` and `ReadChinaOld` switch from indexing the vector to the new `Listed(code)`. `IsPermitCode` stays for `ChinaForm`'s per-number test.

In the rest of this round, the masker stops copying every fed piece into its held buffer and its output stream drops its own pending buffer. Its scan options also ask for the analysis without the report's text. Those changes cut per-byte cost, and this one cuts the fixed cost at start, so neither depends on the other.

A test should check, for every `MaskForm` handled in `CodesOf` and for every code below `kCodes`, that membership and rank in the new sets equal what the old predicates gave. It should pay particular attention to codes 810000–839999 under both rule sets, to the three permit codes themselves, and to codes in unlisted provinces. It should also pin down `ChinaForm` for listed, permit and unlisted codes under Classic and Current, and the listed/unlisted choice in `ReadChinaOld`.